The main window gives no way to trade from the terminal. Users need a trading menu: an order ticket, a list of their own orders, a kill switch that cancels all orders and halts trading, a way to re-arm trading, and order limits. The trading actions should be enabled only when the terminal can actually trade. Closing the window must still shut down cleanly while orders are being processed.

Right now ShowControls only toggles the connection, expert and book actions from TMainControls. Nothing in the main form reacts to whether trading is possible. Closing the form stops Timer1 and HealthTimer, detaches the book windows and then calls FController->FormClose. Once I add the ticket, own-orders, kill-switch (menu and toolbar) and rearm actions, ShowControls must drive their enabled state from c.Trading. Limits stays out of that loop, because it probably makes sense to edit limits even while offline. I'll use one loop over the five actions so they can't drift apart. The end-to-end test can then wait on Ticket1 becoming enabled as its sign that trading is ready.

The own-orders window reads from the store the same way book windows do. So DetachBooks has to detach it as well, or it would read released books after FormClose. The new OrdersTimer, which picks up the exchange's replies, also has to stop in closeEvent together with the other timers and before the detach. Otherwise a tick could reach the desk during teardown. Tests should check the starting disabled state of these actions, the menu and toolbar layout, and that closing the window with own orders open releases everything.